VCF and BCF output only lets callers choose a thread count. It does not follow the same compression settings (level and threads) that the other outputs use, so one run can write its files inconsistently. The genotype-probability and null-probability fields (GP, PNULL) should also show the same 4 significant digits as the text files, so the two formats agree. The tests should cover both, with a golden file that includes real posterior values.

Right now `make_vcf_writer(path, threads)` takes a bare int. The test helper passes `threads`, and the duplicate-name and full-disk tests pass 1. A lone thread count can't carry a compression level, so the VCF writer can't share settings with the other writers. I plan to have it take a shared compression settings object that holds both level and threads, so one configuration can be handed to every writer. I'll give it a default so callers that don't care, like `DuplicateSampleNamesAreRefused` and `FullDiskIsAWriteError`, can simply omit it. The helper builds one from `DEFAULT_COMPRESS_LEVEL` and its `threads` argument. Keeping a separate level int alongside the thread int would be the obvious alternative, but it would keep growing the signature and let writers drift apart. All other callers of `make_vcf_writer` in the project probably need the same update, and that still needs checking.

For the golden test, I'll fill `snps[1].post` with long-mantissa values. Earlier the posteriors there were probably left at their defaults, which wouldn't exercise the formatting. The values include a very small one, 1.23456789e-7, so exponent-range output is pinned down and not just ordinary decimals. Probably three of the four values feed GP and the last feeds PNULL. The test should fix the 4-significant-digit rendering for both fields. The golden file under `golden/small.vcf` has to be regenerated with `TAMSEL_UPDATE_GOLDEN` and then checked by eye.